The main window's public interface still carries the old French, Windows-flavoured names: `DoWMCommand` for running a menu or button command, `RedessineCompteurs` for redrawing the lower status box (both as a member and as the free helper reachable from any widget), and the contest's `szPath` member. These sit awkwardly beside the English camelCase names used everywhere else, such as `setCommandHandler`, `saveContest` and `StatusDisplay::redrawCounters`. Rename them to consistent English names across callers, headers, comments and tests. Behaviour stays exactly the same: same command dispatch, same redraw, same file path.

Today every path into a command goes through `DoWMCommand(id, parameter)`. That covers the QAction built in `addCommand`, the `buttonClicked` signal from the status display, and `closeEvent`, which sends `cmd::Quit` when the window is not already ending. The name comes from a window-message style and says nothing to a reader of a Qt class. `RedessineCompteurs` is a thin forward to `display_->redrawCounters()`. The free function of the same name walks up `parentWidget()` looking for a `MainWindow`. If it finds none, it falls back to every top-level `MainWindow`. `startContest` reads `contest_.szPath` to set the file title.

I am going with `runCommand` and `redrawCounters`. Both read as plain verbs, and the second matches the `StatusDisplay` method it forwards to. I could keep the old names as deprecated aliases, but that would leave two spellings in use. The inner call `main->redrawCounters()` is a class member access, so name lookup finds only the `MainWindow` member and the call resolves to it without ambiguity. The member's default `parameter = 0` stays in the header. The `ending_` early return in `runCommand` stays untouched, and so do the free function's search order and its early `return`.

The `szPath` to `filePath` rename belongs to the `Contest` type, and it spreads widely. The CLI export body uses it, the opening-dialog comment mentions it, the `RepriseFic`/`MajFichier` comments mention it, and so do the inspection loader comments and the CLI and main-window tests. The settings field `EditeConcurrents` becomes `editCompetitors`, `CalculeManchesCompletes` becomes `updateCompleteRounds`, and `kPlaneurSize` becomes `kGliderSize`. All of these have to move together or the build breaks. I still need to search the whole project for remaining uses of each old name, including comments like the header's "command dispatch (…)" line. I am leaving `MajSauvegarde`, `MajFichier` and `RepriseFic` for a later pass.

No new test is needed, because nothing behavioural changes. The existing main-window tests should simply call `runCommand` and read `filePath`, `editCompetitors` and `updateCompleteRounds`. They should still pin down that Quit by command and by window close both save and end exactly once. They should also check that ranking commands are refused until a round is complete, and that save-copy moves `filePath` and `backupPath` to the new file. A clean compile with all these tests passing is the check I need.